After a silent install, the game's menu and desktop entries pass validation and start the game. But they say nothing more. They are not filed under games, they carry no description, and they are not tied to the game's window, so docks cannot group the running game with its launcher. The installed entries should carry categories, a comment and the window class, and the end-to-end setup test should hold them to that.

Today the setup-cycle test only asks that at least one desktop entry mentions the install path plus Velvadeck.exe. It keeps a bool that is set if any entry matches, then checks that bool. That lets too much through. It would pass if only one of the two expected launchers existed, and it never looks at what the launcher declares. The shipped setup.ini is meant to give the StartMenue section Categories "Game;CardGame;". The entry writer is meant to derive StartupWMClass from the program's file name in lower case, which for Velvadeck.exe gives "velvadeck", and to emit a configured comment. The end-to-end test should confirm that all of this reaches the real files.

I'll replace the bool with a counter of the entries that start the game, and I'll skip any entry that doesn't. Every match must contain the lines "Categories=Game;CardGame;", "StartupWMClass=velvadeck" and a comment beginning "Kartenspiele: ". I match the Categories and StartupWMClass lines whole, bounded by newlines, so that a partial value can't pass. The count must be exactly 2, one for the desktop and one for the menu. Other entries, such as the uninstaller, are skipped rather than held to these keys. The unit tests in the other file cover their class and the case with neither categories nor comment.